When the deck window gains or loses key status, the current card switches between its active and inactive look all at once. The change should ease in over a short time instead, so that focus changes feel smooth and less jarring.

Today DeckRootView connects DeckModel::isKeyChanged to a lambda that calls m_current->setActive(m_model.isKey()). That applies the new state at once. Initial setup and other state such as rolled, note and opacity go through plain setters. The cause is simply that the only entry point for key status is an instant setter. I plan to have the handler call a card method, changeActive, which takes the target state and a duration, keyChangeMs, and animates toward it. I prefer this over putting animation inside setActive, because any place that sets the initial state during construction should still snap, not fade in on first show.

The card class needs changeActive and the constant defined somewhere. Related edits make Clock non-const in EditorServices and ShelfController and pass it to OverlayScrollBar::install. This is probably so timed effects can run off the injected clock. If the card animation is also driven by that clock, the card factory may need it too, which still needs a look. Edge cases: key status flipping again mid-animation should retarget from the current value, not jump. A repeat of the same state should be harmless. A test should check that after an isKeyChanged the card reaches the new active state only once keyChangeMs has passed, and that rapid toggles settle on the last value.